Archives written at the best level still come out larger than they could be, and setups inherit that size. Users want an "ultra" level that squeezes each compressed entry further with zopfli. The output must stay in the same format, one zlib stream per entry, so existing setups can still read it.

The writer offers two paths today, SaveEntriesInline and SaveEntriesParallel. Both compress with zlib at LevelOf(source), and SaveEntriesParallel spools entries in SpoolMemory or in temporary files. Zopfli can beat zlib's best level, but it is slow. It also works on a whole buffer rather than a stream, so it does not fit the spooling paths well. I am adding an Ultra flag and a separate SaveEntriesUltra that holds every entry in memory, and the header comment will say so. Each entry is first compressed with zlib at level 9. If zlib does not shrink it, the entry is stored and zopfli is skipped. Otherwise the zopfli result replaces the zlib stream only when it is shorter.

Empty entries and entries at level 0 or below are left uncompressed. The pack tool's level parsing, the payload options and BuildSetup each need to pass the flag through. Builds that lack zopfli must reject "ultra". Tests should check that an ultra archive round-trips, that it is never larger than one made at the best level, and that the same input gives the same bytes every time.